A HEAD request to /api/events is currently treated like a GET, so it opens the event stream and the connection stays open. HEAD should return the stream's headers (200, text/event-stream) with no body, and then end. Clients probing the endpoint shouldn't hang or hold a connection.

Right now HttpSession::answer lets GET and HEAD both through the method check. Every request for "/api/events" then goes to startEventStream, whatever the method. That path exists to keep the stream open, and before the first game it waits for one. So a HEAD gets treated as a subscription and never really finishes. I could add a check for HEAD inside startEventStream, but it's simpler to branch on HEAD in answer, just before the stream route, and send a plain empty-body response. That response carries the headers a real stream would have, which are the server name, text/event-stream content type and no-cache. It honours request.keep_alive() and then goes through the normal send path instead of the streaming one. I still need to check that send closes the connection when keep-alive is off.

The test publishes a sample so a game exists. It sends HEAD with Connection: close and reads until the peer closes, with a timeout. It checks that the peer really closed the connection, that the status line is 200 OK, that the event-stream content type is present, and that nothing follows the blank line after the headers.